Several test sources, including the issue-plan tests, the issue tests, the production-posting tests and the database-rights tests, have drifted from the project's formatting style. Many statements run past the agreed line width, and a trailing comment in the database-rights fixture is not aligned with its neighbour. This makes the tests harder to read, adds noise to review, and makes any later run of the formatter produce unrelated churn. The wanted outcome is that these files follow the formatting rules. The tests must behave exactly as before: same SQL, same expected messages, same data rows.

Right now the issue-plan test file has a number of lines that are clearly longer than the rest of the codebase. Examples are the `m_rows->item(...)` calls for "PP" and "PQ" in `init()`, the `insert into issueplanl` statement in `storePlan`, the `vtxno` and `sum(qty)` lookups in `newPlan_linesChecksAndNumber`, the `QTest::newRow` rows with long error texts in `lineChecks_toleranceOfCompletion_data`, and the `rv_menuoption` count in `menu_opensThePlan`. The sibling test files have the same problem: long SQL literals in the issue and production-posting tests, an over-long `ownerValue` call and `QCOMPARE(owner(...))` blocks in the database-rights `init()`, and a misaligned trailing comment on `m_cashKey`. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter expects.

I want to fix this as a pure formatting pass, done the way the project's formatter would lay it out, and not by hand-tuning each line to taste. If I break lines by my own judgement, the next formatter run will reflow them again and the churn comes back. So I let the tool's rules decide. That means long `QStringLiteral(...)` arguments move onto their own continuation lines, chained `.arg(...)` and `.toDouble()` calls are indented under the call they belong to, and `QTest::newRow(...) << ...` rows wrap before the stream operators. Some of the results look a little awkward, such as the `QCOMPARE(` that opens on a line by itself. I accept that, because consistency with the tool matters more than how any single line looks.

The main risk is changing meaning while moving text around. Adjacent string literals in C++ are joined at compile time. So splitting a literal, for example ending one piece after `WHUNITNO, ` and starting the next with `STATUS) `, is harmless only if every space and comma stays on the same side of the split. I check each split SQL fragment to make sure the joined text is identical. That means no space is lost between `SOURCENO,` and `STATUS)`, between `is null` and `and programid`, or in the `ISSUEH` and `ISSUEPRODH` column lists that now break in new places. The same goes for the Chinese message strings split across lines in the issue tests. Their concatenation must still match the text the forms actually show. Otherwise a comparison starts failing for a reason that has nothing to do with the code under test.

Another edge case is the argument lists. In the production-posting receipt, the variant list that now wraps after `planSource,` must keep the same order and count of values. The `.arg(key).arg(qty).arg(product)` chain in `storePlan` must keep its order, because that order decides what `%1`, `%2` and `%3` become. The `"NU"` item line in `init()` already fits within the width, so I leave it alone and do not break it just to look like its neighbours.

Beyond the four test files I'm touching, there is probably nothing else that needs editing. No helper, fixture or production code changes meaning. I'd still check whether other test sources in the project have the same overflow, so the formatting stays uniform and a later pass does not bring surprises.

For verification, no new test is called for, because the behaviour is supposed to stay the same. What should hold is that every existing case still passes unchanged after rebuilding. That covers the plan number prefix "IO", the `12.5` sum for "PQ", the guarded completed line at `30.0`, the tolerance rows, and the menu parent "400". Running the formatter's check over these files should then report nothing further to change.